When an FTP server breaks the TLS handshake, either right after it accepts AUTH TLS or from the first byte in implicit mode, the FTP client is not covered by any check for what the user then sees. The connection should fail with a TLS error that says what actually went wrong, such as the server answering in plain text. The client must be left disconnected, and it must never send the login or anything else, QUIT included, in the clear. This has to hold even when TLS is only welcome and not required.

The FTP TLS tests cover servers that answer AUTH TLS badly, or not at all. They check that USER and PASS stay off the wire. They do not cover a server that agrees to TLS and then ruins the handshake itself. The TLS session code is starting to keep the peer's first bytes, and any alert it sent during the handshake, so that a failed handshake's message can name what came back. Examples are "the server answered in plain text, not TLS" with its first line, or the first bytes in hex. I want FTP pinned against that, in both explicit and implicit mode.

I'll build this on a shared fault list, `test::HandshakeFaults()`, with `test::HandshakeFailure(fault)` giving the expected message for each fault. SMTP uses the same list, so both protocols report the same thing for the same fault and a new fault only has to be added once. I won't hand-write scripts per protocol. Each fault is a set of script steps. The explicit mode puts "220 Ready", AUTH TLS and "234 Go ahead" in front of it, and the implicit mode starts with the fault right away. ScriptServer gains a `<tlsrecord` verb. It reads one whole ClientHello by its 5-byte header and then the length that header gives, so the fault can answer after the hello rather than racing it.

For each mode and fault, the test checks several things. OpenConnection must throw ENetTLSError with exactly the expected text. IsConnected must be false afterwards. The script must run clean. The server must never receive USER or QUIT. QUIT matters too, because a plain-text goodbye on a failed TLS channel is also a leak. A 3000 ms read timeout keeps a stalled fault from hanging the loop. I use SCOPED_TRACE with the mode and fault name, so a failure points at the exact case.